A script line like "dump typo some/dir/file" fails with "nothing to dump named" only after folders for the output path have already been created. An unknown dump target should be rejected before anything is touched on disk, leaving no stray folders behind.

Right now the `dump` branch of run_line reads the target name and the output path. It then calls make_folders right away, using the path itself for "pictures" and its parent for everything else. The name is only checked at the end of the if/else chain, whose last branch throws ScriptError. So a misspelled target still creates directories before it errors out. I want the name checked before make_folders runs. I'll compute a `known` flag over the same names the chain handles: state, ui, pictures, data, SAMPLE, BULL, mesh_sect and log. If the name isn't known, I throw with the same message as before.

Once that guard is in place, the final else in the chain can no longer be reached with an unknown name. Instead of keeping a dead throw, I'll make "log" the plain else branch. The catch is that the list and the chain now have to stay in step: a new target added to the chain but not to `known` gets rejected, and one added to `known` but not the chain would fall into dump_log. A test should run a dump with a bogus name into a fresh directory. It should check both the error text and that no folder appears. It should also confirm that "log" still writes its file.